When a command that talks to a module is stopped with a stop signal such as Ctrl+C, the tool needs to react reliably. That includes a signal that arrives very early, while the program is still starting up. The connection should be cut off cleanly, with nothing sent to the modem. The tool should report the interruption instead of dying mid-exchange.

Today main() calls prepareApplication() first and only then builds the argument list and creates the QCoreApplication or the printing application. Nothing catches stop signals that early. The ModuleConnection side now wires its StopSignals to ModuleSession::requestInterruption. It also checks interrupted() after connectPort(), so an interrupted connect disconnects and fails with "Przerwano. Do modemu nic nie wysłano." That only helps if the signal was caught, and a signal that arrives during startup would still kill the process outright. So I need the handler installed as the very first thing, before prepareApplication(), which touches settings and the data folder.

I'll build the argument list first, then ask CommandDispatcher::mayTalkToModule(arguments), and only for those commands call StopSignals::catchFromStart(). Commands that never open a port keep the default signal behaviour, so a report or listing still dies on Ctrl+C as before. The dispatcher needs the new static, and it has to be decidable from raw arguments alone, because no Qt application exists yet. A test should pin down which subcommands count as module-talking. It should also check that a signal raised before the connection opens still ends in the interruption failure rather than a kill.